The feeder test that makes a stream wait on late data leans on a helper writer thread and a latch, and it only behaves when every step passes. If any assertion fails partway through, the test returns early and the still-joinable writer aborts the whole test binary, or the writer sits blocked forever opening the FIFO because no reader ever showed up. A failing check should be reported as an ordinary failure, and the test should never hang or abort. The test should still prove that a caller never waits on a decode stalled by missing data.

Right now a writer thread opens the FIFO with O_WRONLY, which blocks until the stream opens its reading end. It then writes two thirds of the MP3 bytes and waits on a std::promise latch before writing the rest and closing. The test body sets the latch, joins the writer and calls system.close() only at the very end. Every ASSERT_EQ before that point, including init, createStream and the play checks, returns from the function early. When that happens the std::thread is destroyed while still joinable, which calls std::terminate. If createStream fails before it opens the FIFO, the writer never even gets past open(), so nothing can stop it.

I can drop the thread entirely. Opening the FIFO with O_RDWR on the test's side does not wait for a reader, and since the test holds a write end, the stream sees no end of file while the test has it open. The first two thirds go straight into the pipe. The pipe has room for the whole file, so the remaining third can be written from the same thread after the check, with no latch needed. I wrap the descriptor in a small struct whose destructor closes it, so every early return releases it.

Destruction order matters here. I construct sound::System first, before the temp dir and the FIFO end, so it is destroyed last. On any exit path the FIFO end closes first. A feeder decode still blocked in a read then gets end of file and returns, and only after that does the system tear down its feeder. That means the explicit system.close() call goes away, and so does the include for future. An opposite order would risk the system's teardown waiting on a decode that is waiting on the test.

The test still pins down the same thing: while the stream has consumed two seconds and is starving for the third, play state queries and system.update() return promptly instead of blocking behind the decode. The final write of the last third stays an EXPECT, so a short write is reported rather than silently ignored. It is also worth checking that the remaining write cannot block. The pipe's capacity is assumed to be large enough for the whole tone, as the comment states.